Creating an account quietly takes the user name and the entry date from the global run state. Callers cannot choose who and when a new account and its opening row are recorded as. They should say so explicitly, as modifying an account and saving opening balances are being changed to do.

CreateAccount's declaration says the account row and its opening row carry rt().CurrentUserName, and the opening row rt().TodayDate. So the function reads process-wide state that the main form sets at load, such as rt().TodayDate = Clock::today(). That hides a dependency and makes tests rely on global setup. ModifyAccount, SaveOpeningBalance and ModifyOpeningBalance are all moving to take a Stamp. InsertOpeningRow and RewriteOpeningRow now take one too. CreateAccount should match, so I am adding a const Stamp& parameter before the defaulted DbConnection and updating the comment to say "the stamp's user" and "its entry date".

I am not giving the stamp a default built from rt(), because that would keep the hidden read. The implementation has to pass the stamp through to InsertOpeningRow, and every caller, probably the new-account form, has to build a stamp and pass it. A test should create an account with a distinct stamp and check that both rows carry its user and that the opening row carries its date.